Reading pixels back from a BitmapData gives values that differ from what the Flash Player returns. For translucent pixels, the recovered colour is often one step off in a way the player never produces. For opaque bitmaps, a pixel that a raw copy left translucent is read back as an un-premultiplied colour, while the player reads it as stored. Scripts that compare getPixel32 results, such as tests or hit checks, then disagree with the player. Readback should match the player in both cases.

Today unpremultiply recovers each channel as c * 255 / a, truncating, and clamps it to 255. premultiply rounds with (c * a + 127) / 255. A round trip therefore can drift downward, and at low alpha also upward (alpha 1 turns a channel of 128 into 255). The player instead divides back by multiplying with a whole-number reciprocal of the alpha, expressed in 1/256ths, so its error can fall either way. To match it I compute the reciprocal once per pixel as 0xFF00 / a. Each channel then becomes (c * reciprocal + 127) >> 8, still clamped to 255. An alpha of 0 keeps returning 0. At a of 255 the reciprocal is 256, so opaque colours come back unchanged. The header comment on premultiply needs to stop saying the error only goes one step lower.

Separately, pixel32 always unpremultiplies the stored value. For a bitmap that is not transparent_, the player assumes the pixels are opaque and hands back the stored word as it is. That matters when a raw copy has put a translucent value into an opaque bitmap. So pixel32 returns the stored value directly when transparent_ is false. Other readers that go through unpremultiply, such as readStraight, probably deserve a look to see whether they need the same split.

Tests should pin a few translucent values whose readback moves up a step, and check that alpha 255 round-trips exactly. They should also check that an opaque bitmap holding a translucent stored pixel returns that word verbatim from getPixel32.